The OpenGL graphics device cannot stand on its own. To show a frame it calls back into whichever window file made the context, so every context owner must supply that hook by name. Its state is loose globals. It also words OpenGL failures its own way, apart from the shared GL helpers. The device should work in any current 3.3 core context, with the owner passing in the back buffer's size and how to show a frame. OpenGL errors and framebuffer statuses should read the same everywhere. Checking for pending GPU errors should report success or failure with a reason.

Today the device keeps its objects in a row of file-level globals (deviceOpen, backBuffer, currentSurface, the quad array and buffer, the two programs, the samplers). It is created from four loose ints. presentFrame calls presentGlWindow, which the header declares and each window file has to define. So the device is tied to how its context came about, and a new context owner (a test harness, say) would have to provide a symbol with that exact name. Error handling is also local: the file has its own glErrorName table and snprintf formatting for both glGetError codes and framebuffer statuses. takeGpuError turns the first code into a string, and an empty string means all is well.

I want the owner to hand the device one description of the current context's default framebuffer: the requested size, the drawable size, and a swap function pointer. The device keeps that pointer and presentFrame calls it when it is set. A function pointer is enough. The only thing the device needs from its owner is "show the frame", and a pointer keeps gl_shared.h free of any window type. I will gather the globals into one GlDevice struct with a single instance. Then releaseGlDevice can reset everything by assigning a fresh struct, with no risk of missing a field, as the old code could. The struct's ready flag takes over from deviceOpen.

For wording, the shared GL program code gains glFailure, which formats a code as hex and names it. It also tells framebuffer statuses apart from errors. In this file that means glErrorName and cstdio go. Texture and framebuffer failures are phrased as a "what" plus the code. Internally I only need the raw GLenum, so takeDriverError returns the first error and then drains up to 32 more, as the old loop did. The public check becomes checkGpuErrors(std::string*), returning true when there is nothing to report. It returns true before the device is ready, matching the old empty string in that case. Callers of takeGpuError elsewhere still need a look and must move to the new form.

Some edge cases. createGlDevice now releases any earlier device first, so a second create does not leak objects. ready is set before createDeviceObjects runs, so a failure partway through still goes through the deleting branch. Deleting names that are still zero is harmless in GL. After release, swapBuffers is null and presentFrame does nothing, where before it checked deviceOpen. In drawQuad I copy currentSurface into a local to keep the body readable. While I am here, the BGRA-to-RGBA byte shuffle in unlockTexture can cast the shifted texel straight to uint8_t. The truncation gives the same bytes without the masked temporaries.

Elsewhere, gl_shared.h must declare the back-buffer struct and drop presentGlWindow. The SDL window passes SDL_GL_SwapWindow through a small wrapper. I think its failure path should leave deleting the context to its own release routine, but I need to confirm that. The web window used to define presentGlWindow too, so it still needs a look to see what it supplies now. The text code's globals can move into a struct in the same style.

A test should make a device with a swap function that counts calls, and check that presentFrame calls it exactly once. After releaseGlDevice, presentFrame should not call it, and checkGpuErrors should return true. It should force an oversized or failing texture and check the message reads "Could not create a texture of W x H pixels: OpenGL error 0x…" with the named code. An incomplete framebuffer should read as a framebuffer status, not an OpenGL error. Creating the device twice in a row should leave one working set of objects.